Commits to the data file can be lost or left half-written if the machine loses power or crashes. That is because connections do not all commit with the same settings. Every connection the program opens should commit durably, using a rollback journal synced to the folder. This includes the main data module and the background SMS thread. A file that cannot be set up this way should be refused with a clear error.

Right now TShareDM1::Open opens the database and stores path_. It then goes straight to CheckDataFile, and nothing there pins down the journal mode or the synchronous level. The connection runs with whatever the defaults or the file's own setting provide. The SMS worker thread opens its own connection to the same file, so it has to get the same treatment, or one writer could undercut the other. I am putting the settings in one shared helper, ApplyDurableCommits in data/durability.h. It sets synchronous to EXTRA and journal_mode to delete, and it runs right after a successful open and before CheckDataFile. That way the integrity check and every later write already run under those settings. Repeating the pragmas at each call site would let the two drift apart.

If the helper fails, for example because journal_mode cannot be changed while another connection holds the file, Open should fail cleanly. It gives an "无法打开数据文件" message that includes the helper's reason, clears db, and calls Close(). That mirrors the existing corrupt-file path. The thread simply skips its work loop when the helper returns false. A test should read back pragma synchronous as 3 and journal_mode as "delete" on the opened connection.